Expansion flags travel through the symbol-replacement core as bare uint32_t values, with separate ReplaceNoCommands/ReplaceLegacy constants kept equal to the public ExpandFlags only by static_asserts and casts. Expansion, its command handlers and the document reader should all carry the public ExpandFlags type, so no duplicate constant can drift and a wrong argument type fails to compile.

Right now the wide Expand overload casts ExpandFlags to uint32_t before calling ExpandWithRetry, and a static_assert pins ExpandFlags::NoCommands and ExpandFlags::Legacy to ReplaceNoCommands and ReplaceLegacy. ExpandStatusOf also casts ReplaceStatus to ExpandStatus before handing it to Internals::MakeStatus, relying on the two enums sharing values; only the OutputTooLong value is asserted. Both casts are exactly the kind of silent coupling I want gone. Rather than add more asserts, I make ExpandWithRetry, ReplaceSymbols, the Expansion class, ExpansionMode and every command handler (IfCommand, ForCommand, SetCommand, ExpandName and the like) take ExpandFlags, and test bits through a small typed helper instead of masking. Callers that passed a literal 0 pass ExpandFlags::None. MakeStatus has to accept a ReplaceStatus directly, which I still need to check in the internals. The ReplaceSymbols comment that all flag bits reach the handlers unchanged should keep holding with the typed value.

Tests should pin that NoCommands still makes a command call fail with CommandsDisabled, that documents with model version below 2 still expand in legacy mode for the if condition, and that OutputTooLong and other statuses map to the same public status with the error position still set.